The GDT hand-over between a second program start and an already running window is only tested in-process, with the second start run as a thread. Nothing checks that the real program behaves correctly when a practice system launches it a second time with a request. In that case the second start should pass the request to the running instance and exit cleanly. The first instance should keep running and take the patient into its records, and the request file should be consumed. The existing in-process test also has a wall-clock limit that makes it brittle on slow machines.

Today `ASecondStartHandsItsRequestToTheRunningWindow` calls `GdtInbox::HandOver` on a std::async thread while the main thread pumps events. Once the future is ready, it checks that the window fields show "4711" and "Müller". It also measures the round trip with a QElapsedTimer and expects it to stay under 1000 ms. That bound tests machine speed more than behaviour, and a loaded CI runner can break it even when the hand-over is correct. I am dropping the timer and its include. The future loop already waits until the hand-over returns, so correctness is still checked.

The larger gap is that the in-process test never runs the program binary. It misses argument parsing of `--gdt` and the discovery of a running instance through the runtime directory. It also misses whether the second process really exits with 0 and leaves the first one alive. I want a test that starts the built application twice as real processes. Using QProcess with `VELMORA_APP_PATH` does this. That macro probably needs to be defined by the test build so it points at the app executable, and that part still needs a look.

To keep the processes apart from the developer's environment, I build a temporary home. It holds XDG config, data and runtime directories plus an exchange directory, and a velmora.conf whose GDT `Verzeichnis` points at that exchange directory. The runtime directory gets owner-only permissions, because Qt warns or refuses when XDG_RUNTIME_DIR is too open. I set QT_QPA_PLATFORM to offscreen so no display is needed. PULSE_SERVER points at a nonexistent path so any audio code fails fast instead of hanging. VELMORA_DATABASE points at the fixture's sqlite address, so the test's `Reader()` sees the same records the app writes.

Readiness of the first instance is signalled by its socket at run/velmora/fenster. I poll for the file, up to 200 times with 50 ms waits, before launching the second. Without that gate the second start might not find a running window and would open its own, which is a different path. The first process forwards its channels so its output shows up in the test log when something fails. The second gets a 10 s waitForFinished. If it hangs, the test fails there instead of blocking forever.

The assertions are as follows. The second start exits with code 0 and the first is still Running. A search for "4711" eventually returns exactly one patient named "Müller", polled the same way because storing happens asynchronously in the first process. The request file no longer exists, which shows it was consumed rather than copied. I compare with size 1 rather than non-empty to catch double imports. At the end I kill the first process and wait for it, so the temporary directory can be removed and no stray instance holds the socket for later tests.

The test only adds QProcess to the includes. Request and address_ come from the existing fixture. Because it is a TEST_P, it also runs under the SQLite instantiation. If other database kinds are added, the sqlite:// prefix would have to follow the kind, which I note for later.